Every archive's pages are served from the same loopback origin, so the pages of one archive share browser storage and scripting reach with the pages of every other archive. Each archive should get a host name of its own under localhost, derived from its name. Names differing only in letter case should share a host, just as they share a folder. No two other names should ever share one, and every result must be a valid host name.

I need a mapping from archive name to a host label that is injective apart from case and valid under host name rules. The name is lowered with AnsiLowerCase, so case-variants collapse the way their folders do. If the result is already a plain label (a–z, 0–9, hyphens not at either end, at most 63 characters), I use it unchanged, so typical names like "python-docs" stay readable. Anything else, including dots, tildes, a leading hyphen or multibyte Shift JIS and UTF-8 bytes, becomes "x--" followed by the hex of each lowered byte. I also reject "--" from plain labels. That way no plain label can look like an encoded one, and a name such as "x--61" is itself encoded. Hex is cruder than punycode, but it handles arbitrary bytes in any code page without decoding, and it is trivially reversible.

Long encodings are split by dots into labels of at most 63 characters. I cap the whole at 253 minus the 10 characters of ".localhost" and return empty beyond that, so callers must treat empty as "no host". Tests should pin the plain cases, the "--" and "x--" cases, a 63-letter name kept as is, a 64-letter name split into three labels, and an over-long name giving empty. The request and host handling elsewhere still needs a look to use this.